The compiled-help-file pre-check parses the directory before the file is handed to chmlib. Today it keeps every directory chunk and entry it parses, with no cap on how many. A crafted file with a large chunk size and many tiny entries can make the check use a great deal of memory before it decides anything. Real help files have a few thousand entries. The check should reject a directory whose chunk count or total entry count is far beyond that, with a clear reason, and ordinary help files must still pass.

ArchiveCheck's chunk() looks up a chunk number in the chunks hash. On a miss it bounds-checks the offset, then parses the whole chunk. In a listing chunk it builds one Entry per record, and in an index chunk it builds one name/child pair per record. The result is inserted into chunks and kept for the rest of the run, because the later passes walk every parsed chunk's entries. That includes the content-space check, the duplicate compression-header count and the compressed-frame bounds. So memory grows with the number of distinct chunks reached and the number of records in them.

The existing limits do not cover this. chunkLength may be up to MaxChunkLength, one mebibyte. A listing record can be tiny: a one-byte length cword, a one-byte name and three one-byte cwords. One large chunk can therefore yield a very large number of Entry objects, each with its own QByteArray. The number of chunks is bounded only by file size divided by chunkLength, and the index walk and listing chain can visit many of them. Nothing stops a file from making the check hold far more than any real help file needs.

I will add two named constants next to the existing limits: at most 1 << 16 chunks and at most 1 << 18 entries across the whole directory. These are far above the few thousand entries real files hold. The chunk cap goes in chunk() after the cache hit and the offset check, and before any parsing. Revisiting a cached chunk costs nothing. The test is chunks.size() >= MaxChunks, so 65536 chunks may be stored and the next new one is refused with "too many directory chunks". The entry cap is a new member counter, entryCount, incremented at the top of the record loop before the name is read. Anything past MaxEntries throws "too many directory entries". The counter covers index records as well as listing records, since both are stored.

I considered a per-chunk entry limit, but chunkLength already bounds each chunk. The problem is the total, so the counter has to live on the object, not in the loop. Lowering MaxChunkLength to the 4 KiB seen in practice would shrink per-chunk cost, but it would still leave the chunk count open and might reject unusual but valid files. Parsing without caching is not an option either, because the later checks need every entry. Counting as I go keeps the existing structure and fails early, before the memory is spent.

Much of the rest of the file also moves to the brace-spacing and constructor-initializer layout the other sources are probably being brought to: spaces inside braced initializers and one initializer per line. The frame-end ternary is re-wrapped too. None of that changes behaviour.

Tests should cover four things. A normal help file still passes. A directory whose records push the running total past 1 << 18 is rejected with the entries message. A directory that makes the check reach more than 1 << 16 distinct chunks is rejected with the chunks message. Revisiting already-parsed chunks does not count against the limit. If building such files is cheap enough, pinning the exact boundaries is worthwhile: exactly MaxEntries records accepted, one more rejected.